The simulated box can't be scripted to answer a command with arbitrary field values. That means there is no way to test how the pulse-count detection handles impossible replies: zero, negative, three or 5000 pulses, or an index at 0 % or 120 %. Scenarios need a fault, named "fields" in the scenario files, that replaces the reply's fields with given comma-separated values.

Today the Fault struct in this header carries a FaultKind plus a text payload. That payload means something for Garbage, where it is the noise, for Unsolicited, where it is the sentence body, and for CompletionSpeed, where it is the reported engine speed. The other kinds adjust a reply in place, for example appending "1" or inserting an empty field. None of them lets a scenario dictate the values themselves, so a PLS reply of "5000,37.5" can't be produced. I'll add a Fields kind and reuse text for it instead of adding a new member. The box handler splits text on ',' into reply->fields, and like its neighbours it does nothing when there is no reply.

Besides the enum, the name table needs a "fields" entry so scenarios can spell it. The test helper fault() needs an optional text argument. I'm also extending the comment on text to say what it holds for Fields.

The tests should pin down that every impossible count is refused before it is posted. Each case should produce a row naming what the box replied, then the failed-count question, with the detection still finishing and the port closed. A further test should check that the largest allowed count, 682 with the index at 99 %, is accepted.